Several UI tests of the whole program each carry their own copy of a watchdog that fails the test and tries to end the run when the program hangs. The copies differ. Most only close the main window, so a hang on a modal question, such as the update question, can still block the run. I want one shared way to run a started program until it ends, with a per-test time limit, that reliably ends a stuck run.

Today the Program fixture, ProgramUpdate and ProgramLanguage each start a single-shot QTimer before calling Exec(). The copies use 120000 or 60000 ms. On timeout each adds a failure and closes Main() if there is one. A modal dialog still running its own event loop keeps Exec() from returning, and closing the main window does not end that loop. The stop-signal test works around this with its own variant: it rejects every top-level QDialog and calls QCoreApplication::exit(99). So the repair exists only in one test.

I'll put one inline helper, ExecUntilEnd(program, ms = 120000), in the Program fixture header. On timeout it adds the failure, rejects every visible modal QDialog among the top-level widgets, then closes the main window, and it returns Exec()'s result. Rejecting only visible modal dialogs leaves alone hidden or modeless ones that don't block the run. I'm dropping the exit(99). The stop-signal test already expects 2, and a watchdog fire is recorded as a failure either way. The other tests then include this header in place of the batch fixture, which still needs a check that they don't rely on anything else from it. The language test keeps its 60000 ms.